The sample reader misreads the families that do not use code 9's layout. For code 11 it takes each channel's storage width from a field that family never fills, so 32-bit pairs and calculation floats come back as 16-bit counts. Frames of codes 11 and 13 are sized from the wrong header values. The raw zero is taken from the wrong place for every family except code 9. Code 15 channels can read as zero. Values, CSV columns and scaling should match what each family actually records, and the code 11 and code 8 CSV fixtures should open rather than be skipped.

Today `Attach` fills every analog channel the same way, whatever the format code. The group comes from `m_nLwbbChAxis`, the kind is copied straight from `m_AnalogExtra[ch].m_nStreamKind`, and the zero comes from `m_nLwbbBaseCode` for code 9 or from `m_nBaseCode` for everything else. Logic channels also take their group from `m_nLwbbLogicAxis`. Codes 11 and 13 fall into the default record sizing, which uses `m_nSampleRecordSize` and `m_nSampleRecordSize2`. `Raw32` masks a 32-bit word whenever the kind is 6 or 7. All of this is correct only for the chunked code 9 family.

The root cause is that each family keeps these facts in a different member. Code 11 records width in `m_nChDataCode`: 3 means a 32-bit value over a record pair, and 4 means a calculation float. Input type 6 in `m_nChType` is also 32-bit. Only codes 14 and 15 put the width in the data slot's stream kind. The axis fields only mean anything for code 9, so other codes should default to group 0. The 16-bit raw base for the non-code-9 families sits beside the channel record in `m_AnalogExtra[ch].m_nChannelU16`, not in `m_nBaseCode`. For codes 11 and 13 the frame holds one sample, both values of an envelope. Its byte count is `m_nHeaderValue8` when that is positive, otherwise the sample record size. Code 11 also stores its calculation channels in frames of their own behind all the main frames. I give those group 1 and size them with `m_nCalcFrameBytes[0]`.

I want the width decision in one place, a static `StorageKind(head, ch)` on the reader. The CSV exporter's `Is16Bit` currently duplicates the stream-kind test, and it would drift from the reader otherwise, so it calls the same function. I considered patching the stream kind into the header at parse time so the existing reads would work. That would hide where each family really keeps the value, and it would disturb anything that writes the header back, so I'd rather interpret on read. Out-of-range channels and unknown codes return kind16. Kind 7 leaves the enum, because nothing maps to it any more.

Bit fields need their own flag instead of being inferred from kind. Only code 14's packed GPS items carry a mask, meaning channel type 7 or stream kind 6. Code 15 leaves its masks at 0, so masking there returns zero for every sample. Kind 6 on code 15 therefore maps to kind16, and `bitField` is set only when the code is 14. `Raw32` tests that flag. The shift stays clamped to 31.

Other code has to follow. `ScaleValue` used the reader's kind as the channel type. It should read `m_nChType` directly, and its multiplier should be `m_dCountsPerDiv`. The family-B conversion also needs the counting-input rounding for input type 4 with selector 3. The tests that use `m_nBaseCode` or `m_nStreamKind` for codes 2, 8, 11 and the real-time format now use `m_nChannelU16`, `m_nHeaderValue8` and `m_nChDataCode` instead. I'll check for any other callers of `GetKind` that assumed the old numbering.

The tests should pin down several things. A code 11 channel with data code 3 must read its 32-bit value across a record pair. The frame size must come from `m_nHeaderValue8`. The raw zero must come from `m_nChannelU16`, and the code 8 channel-major read must subtract it. Code 9's little-endian samples must still read correctly through the plain writer output. The CSV round-trip must now assert that every fixture opens instead of skipping. A code 15 stream-kind-6 channel must not come back masked to zero.